When the service stops during a Rimage job, as it does for an upgrade or a reboot, the stop cancels the job in the server. The producer then treats that job as failed and logs "Job failed". It keeps the job at its submitted step, so the next start cannot take it up and leaves it for an operator. This is a routine restart, not a failure, and it should not need an operator. A job the server has cancelled should be produced again from the start at the next start. It should be produced once, with a single production record. A cancel that the server refuses leaves a job that may still burn, and it should keep today's handling.

Today a Terminate during polling calls RimageCancelJob and logs "Job Result=1". It then reports the job as failed with an error "Job failed". The book's lock file keeps the producer's entry with the job at step "submitted", and the log says "the next start takes the job up again". But the next start cannot ask the server about a submitted job, so the book waits for an operator. The real cause is that a successful cancel and a refused cancel end up in the same state. After a successful cancel the server no longer holds the job, so nothing stops us from making it again. After a refused cancel the job may still be burning, so making it again could produce duplicate copies.

My plan is to split the two outcomes. When the server confirms the cancel, I log no failure. I move the job back to "recorded" and remove its work copies, such as the .iso in the work folder. The log line becomes "the next start produces it again from the start". When the server refuses the cancel, the current behaviour stays as it is: step "submitted", "Job failed", the work copies kept, and the old message. In both cases the book, the workers and the lock entry stay, because the lock stays the marker of whose book it is. A related outcome case should also move to recorded: a submission the server refused. The server never held that job, so it should be made at the next start.

The producer test has to be parameterised over "cancel 0" and "cancel 5" and check the step, the work copies and the logs for each. The run-level test should restart the service and check several things. RimageProductionOnlyJob is called twice in total, "Job Succeeded" appears once, the books folder empties, there is one productions row "C12345|2", and the job list still has one job, meaning the same job made again.